When a live record arrives incomplete during monitoring, the loss is only written to the log. An operator watching the session never sees a warning. I want them told once per monitoring session, while the log still records every loss. The command-line monitor should also report lost records and count them as a failure.

Right now the handler that reacts to a cut-short record checks that the unit is monitored. It then bumps m_lost, logs lostText for the unit's IP and count, and emits recordsLost. Logging is the only signal, so a running monitor can quietly drop data without the operator noticing. Warning on every loss would flood the operator if a stream keeps breaking. So I keep a per-session flag, m_lostSaid. It is reset in monitorOn next to m_lost, and the first loss raises a warning through op().warning with the same text. The log keeps counting every loss. I only warn when the unit is still connected. A record cut short because the link closed is already reported by the link drop, and warning about it too would say the same thing twice.

The flag needs a member in the header. In the CLI monitor I print the lostRecords count to stderr and make a nonzero count fail the run. The test pushes a second partial record and checks that two losses are reported. It also checks that the warning list holds exactly one entry, the text for count 1.